Opening a check session reads the same rhyme book files more than once. The marking dictionary is read on its own, the Pingshui book is read again for recognition, and the whole set is read again for judgement. Each file a session needs should be read once, and only the files it needs should be read. Missing required books must still fail with an error that names the file.

Right now LoadRhymeBookShelf(dataDir) reads every book in kRhymeBookShelf. Through IsOptional, only CommonRhyme and CiLin may be missing. It also reads polyphones.dat whenever that file exists. CheckSession::Open is separate: it calls LoadRhymeDictionary for the marking system, loads the Pingshui dictionary again for the ToneTable when the marking differs, and calls LoadRhymeBooks for judgement. Each of those reads its files afresh. I want the loader to take a description of what to read, with required books, optional books, and whether to read the standings. The session then builds one request and consults one shelf for the dictionary, the tones and the judgement. A missing required book should fail through a shared ReadBookText that names the file. An optional one is skipped only if it is absent, never if it is unreadable.

I keep the one-argument overload for the rhyme desk, which wants the whole shelf. I declare LoadRhymeDictionary and LoadReadings here so a marking run can still read a single book. A marking run must never get an empty dictionary from an unreadable file, because it would mark every character "空". Tests should pin down three things. An unrequested book is never opened. An absent optional book is skipped, but an unreadable one fails. Polyphones are read only when the request asks for them.